The differential test that runs random statements on the file engine and on the server never makes an int result leave the int range. Its literals are small and its casts never ask for a bigint, so an overflow, or a bigint that should prevent one, goes untested. It should sometimes produce values whose sums and products overflow, and sometimes cast to bigint. The two engines must then agree on when "overflow" is reported.

At present the generator's `literal` for `Type::Int` returns `pick(10)` or `pick(100)`, and `castType` for `Type::Int` picks only INT or INTEGER. No expression can get anywhere near the int limit, and bigint typing never comes up. The other files now translate int arithmetic through the dialect, and the server's casts keep `int` apart from `bigint`, so I want the random statements to reach that code. I'm adding a small chance (`chance(4)`) of a large int literal: either 2147483647, or 46341 plus `pick(100000)`. The second choice is there because squaring 46341 already goes past the range, so a single product can overflow. I'm also making BIGINT one of the cast targets at about one pick in four, so the widening rules for CASE, COALESCE and the operands get exercised.

Overflow has the same problem as divide by zero. The server folds constants inside branches that no row takes, and it orders a subquery's conditions its own way. So it can report "overflow" where the file engine evaluates in written order and never reaches that term. I'm counting `onServer.failure == "overflow"` with an empty file failure as its own evaluation-order bucket and skipping it, the same way the divide-by-zero case is handled. I'm not adding the reverse case. The file evaluates in the order written, so an overflow on the file alone means a type is wrong, and the test should still flag it as a mismatch.